The first-run tests spend a fresh station on every small group of checks. The check of the print layout and key settings and the check of the device rows are two separate tests. Each one builds the whole first-run database only to read back a few seeded rows, so the suite is slower and longer than it needs to be. I want the seeded-row checks grouped so that one station covers them, with the same rows and values still verified. Related assertions elsewhere in the section should also be tightened where that is easy.

Today the FirstRun group has one test for the print layout and key setting rows and a second one, DeviceRowsAreOutOfUseWithTheirModelsAndPorts. Each constructs its own TestStation. The first reads 인쇄옵션 and 폼구성 through Rows and compares each against a single expected pipe-joined string. It then builds the ten-key 키기능설정 row and compares that too. The second walks an array of device table names paired with their expected rows. It runs SELECT * against each name escaped with Id and streams the table name into the failure message. It then makes three more separate checks: 사용여부 of 호스트 and of 요금계산기 are tested as false through ToBool, and 기종코드 of 요금계산기 must be POS1.

Both tests only read rows that the first run seeds, and neither changes anything. So there is no reason for them to pay for two station setups. I will fold the device checks into the print-layout test and rename it so the name says it covers devices as well. The old device test's description, that devices are out of use with their models and ports, becomes a comment inside the merged test.

The existing device loop already has the right shape, so I will extend it rather than keep two styles side by side. 인쇄옵션 and 폼구성 become the first two entries of the same table-to-row array. Every single-row table is then checked the same way and labelled by table name on failure. The long 인쇄옵션 string keeps its split across two literals, and the expected text stays the same. The 키기능설정 check stays separate after the loop, because its row is assembled from labels in code.

For the host and fee-calculator flags, I could keep ToBool with EXPECT_FALSE. However, one query over both tables returning 호스트.사용여부, 요금계산기.사용여부 and 기종코드 is compared as a single row "0|0|POS1". That is compact and consistent with how the rest of the test reads. It is stricter in one way: it pins the stored value as 0, not just something falsy. Since both are single-row tables, the cross join still yields exactly one row. If either table ever had extra rows, the result would no longer match, which the test ought to catch anyway. The columns must be qualified, because both tables have 사용여부. 기종코드 is unqualified, and that only works if 호스트 lacks a column of that name, so I should confirm this against the schema.

In the same spirit, OpensOnePeriodStampedWithTheAdministrator checks WorkerName and WorkerCode in two assertions. I will join them as the name followed by the code as a number and compare against "관리자0". One failure message then shows both values together. The period-table loop below it stays unchanged.

Nothing outside the test file should need to change. Id, Rows and the TestStation constructor are used exactly as before. What the merged test has to pin down is the same as the union of the two old tests: every seeded device and layout row byte for byte, with its table named on failure, both flags at 0, the model code POS1, and the full key settings row.